The generic window plumbing (ChildWindow, the grids, dialogs, help) and the main window shell (TMirravel, startup) sit inside tav::app::ui with the options window and other app windows. Other modules have to reach into app/ui for basics. The shared widgets and the shell should live on their own so that modules depend on them directly. The options window header has to follow that.

At present the options window header includes "ChildWindow.h" relative to app/ui, derives TFOptionen from the unqualified ChildWindow, and forward-declares TMirravel inside tav::app::ui. The opener optionenOeffnen takes a TMirravel reference from that same namespace. Once ChildWindow moves to tav::widgets under widgets/ and TMirravel moves to tav::shell under shell/, none of that resolves any more. So I include "widgets/ChildWindow.h", derive from widgets::ChildWindow, forward-declare shell::TMirravel in its own namespace block, and qualify the opener's parameter. I don't put a using-directive in the header. That would leak the names into every file that includes it.

The .cpp needs the same treatment. It should include shell/Main.h and widgets/Dialogs.h, qualify TMirravel::instance, catRecordHooks and registerWindow, and use tav::widgets locally. The other modules' headers that include app/ui/ChildWindow.h change the same way. The real check is that the project compiles and links. The options window should still open from the "foptionen" registration with all pages.